Fitting a drawing with many items whose edges and stem centres share the same coordinate takes far too long. When geometry is written back, looking up a value scans every recorded entry near it, so a document with thousands of items on one line slows down roughly with the square of their count. The whole geometry-writing pass also cannot be stopped once it starts. Lookups should stay fast however many entries share a value. They must still return the first-added match within the same tolerance as now. Writing geometry should honour a stop request like the other fitting passes.

Today `FollowLists` keeps four plain vectors of `Follow` entries: stem centres and line ends in `first`, fill edges in `then`, one per axis. `Sort` stamps each entry with its insertion index in `order` and sorts by `from`. `Of` then finds the first entry with `from` above `v - 1e-4` and walks forward while `from` is below `v + 1e-4`, keeping the entry with the smallest `order`. That walk is linear in the number of entries inside the tolerance window. `WriteGeometry` calls `FollowEnds` for every loose shape, and that probably reaches `Of` for each end point. So a document with many items on one coordinate costs the number of lookups times the crowd at that value. That is the quadratic blow-up.

The binary searches already give a contiguous index range, so what is missing is a fast range-minimum over `order`. I'll wrap each list in a small `FollowList` class holding the entries plus a bottom-up segment tree of indices: leaves at [n, 2n) hold each entry's own index, and every internal node holds whichever child has the smaller `order`. A query walks `lo` and `hi` up together, taking a node whenever it sits at a range edge. That costs O(log n) per lookup and O(n) to build after the sort. A sparse table would answer in constant time, but it needs n log n memory, and the build cost does not matter here. Precomputing a per-value answer fails because the tolerance window depends on the query `v`, not on fixed groups.

The window must stay exactly as it is. The lower bound uses `f.from <= at` against `v - 1e-4`, which gives the first entry strictly above the low end. The upper bound uses `f.from < at` against `v + 1e-4`, which gives the first entry at or above the high end. Together they match the old `from > v - 1e-4` and `from < v + 1e-4`. If the range is empty, `At` returns nullptr before it touches the tree. That also covers an empty list, where `least_` has no entries at all. Otherwise `lo < hi` holds, so seeding `best` with `least_[lo]` is a valid index. `Earlier` keeps the left index on equal `order`, but the orders are distinct insertion indices anyway, so the first-added entry wins as before. Index 0 of `least_` is never read.

`Add` replaces the direct `push_back` calls in `FitLine` and `FitFigure`. `Sort` must still run after every `Add` and before any `At`. The order in `WriteGeometry` already guarantees that: fit everything, sort, then follow. `FollowLists::Sort` and `Of` reduce to delegating to the lists, and `Of` still tries `first` before `then` and falls back to `v`.

For stopping, the other passes now check `m.GiveUp(k)` with the loop index and return early. Both loops in `WriteGeometry` become indexed loops with the same check. Returning in the middle leaves some shapes written and others not. I expect the caller discards the result once it gives up, but that still needs a look.

A test should fill one axis with many entries at the same `from` and different `to`, and check that `Of` returns the first-added `to`. It should also cover entries just inside and just outside 1e-4 on each side, an empty list returning `v`, and a miss in `first` falling through to `then`. A large crowded document should finish quickly, and a stop check that fires should make `WriteGeometry` return early.